The table-driven tests in this file describe each case twice. Each row carries a name string that says in prose what the row's bytes already show, and it is printed when the case fails. For the frame-request table the case struct exists only to hold that name. The rows are long, and the reader has to parse the prose before reaching the data. I want these tables to read as plain data, with the reasoning given once above each test. A failing case should still be easy to identify. The coverage and expected bytes must not change.

Two table tests here follow the same pattern. RequestsAreByteExact declares a local Case struct with a name, a Frame and an expected hex string. ReceiveMachine's HandsOutEachWholeReplyAtItsChecksum declares a Case with a name, input bytes, expected frames and an end state, and every row gives that state explicitly, even though nearly all of them end in S::Command. The names are sentences like "length 18 is refused; its bytes then read as commands" or "0x3C is below the reply commands". They get streamed into EXPECT_EQ as the failure message. The result is tables where the prose is longer than the data and the struct boilerplate adds several lines to each test.

For the request test the struct adds nothing beyond the name. A std::pair of Frame and const char*, iterated with a structured binding into frame and bytes, covers it fully. The ServiceFrames request test elsewhere is moving to the same shape, so the files stay consistent. I'll keep the one fact the names carried that the data doesn't make obvious: the last row checks a checksum that overflows a byte. That goes into a short comment above the test saying the checksum is the low eight bits of the sum. The other names, "end", "option read" and "channel read row 0", are obvious from the call expression.

Without a name, a failure in this test points at the EXPECT_EQ line inside the loop and prints both hex strings. The expected string is distinct for every row, so the failing case can still be identified. I won't add a streamed message here.

The receive-machine test has more fields, so I'll keep its struct but drop the name field. I'll give state a default of S::Command so most rows shrink to bytes plus frames. Only the rows that end mid-frame spell out S::Data: the reply followed by the start of another frame, and the bare partial "42 03 01". The failure message becomes c.bytes, which is unique per row and is exactly what someone debugging needs to reproduce the case. The knowledge in the old names moves into one comment above the test: lengths 0 and 17 are whole frames; 18 is refused and its bytes re-read as commands; two packets in one burst both come out in order; a partial frame is a state; 0x52 is an echo of a read request; the checksum must match; and 0x3C and 0x47 sit just outside the reply commands.

Edge cases to watch: the default member initializer on state has to keep aggregate initialization working with braced rows that omit it. That works since C++14, and the structured bindings already assume C++17. The empty-vector rows written as {} must still deduce as std::vector<std::string> and not be mistaken for the state. They are positional and the state comes last, so that holds.

No production code changes. The tests must keep pinning down the same byte-exact frames and the same receive outcomes. That means every row survives: all seven request rows, and all eleven receive rows with their bytes, frames and final states. Also unchanged are the trailing checks that write_options_request refuses a non-numeric channel total and that an out-of-range frequency is rejected. I'll compare the tables row by row before and after so that the cleanup quietly drops no case.